If two updater instances start for the same product, both open a window and both download into the same place, where they can clash. A second instance for a product already being updated should exit quietly with a failure code and show nothing. Also, on exit the window can stay on screen while shutdown waits for a transfer to finish.

Right now initialise parses the options, stores relaunchArguments, and goes straight on to set up the look and feel and create the main window. Nothing checks whether another updater is already working on the same sku. I want a per-product lock taken right after parsing, keyed by options->sku and reporting problems to std::cerr. The lock object is kept as a member so it lives for the whole run. If the lock cannot be taken, the app sets return value 1, quits and returns before any UI exists. That way the second instance neither disturbs the first one's download nor flashes a window. A global single-instance lock would be simpler, but it would block unrelated products from updating at the same time.

In shutdown, the window currently stays mapped until mainWindow.reset(), and the download manager's teardown may still be waiting on a transfer at that point. So I call removeFromDesktop after reading IsRelaunchOnExit. Tests should pin down three things. With the lock held, a second launch for the same sku exits with 1 and never maps a window. A launch for a different sku still runs. After exit starts, the window is no longer viewable, which the new XSession::Viewable check can assert.